The frame invariant checker reports two separate rules for values that simply must stay in range: board cells, and level, speed index and grade. They are one kind of breach, so they should be a single rule with one message that names all four quantities, which keeps the rule list shorter.

BrokenInvariant builds an array of pairs, each a condition and its message, and probably reports the message of the first condition that holds. Right now the cell check, where any cell above NoPiece fails with "every cell holds a kind 0 to 7", and the level, gravityIndex and grade bounds check sit on either side of the list-length rule. I will fold the bounds check into the cell rule with a logical or, under the message "cells, level, speed index and grade stay in range". I prefer this to keeping two rules and only rewording them, since both express the same idea of a value out of range.

The merge moves the level, speed index and grade check ahead of the list-length rule. A state that breaks both would now report the range message rather than "both lists keep four entries". Anything that matches on the old message texts still needs a look. A test should check that a cell above NoPiece and a level above MaxLevel each produce the combined message.